The Table view lets code write through a const reference. Its element accessor is a const member that hands back a mutable reference, so a function taking a const Table, or a const struct of Tables, can quietly fill the caller's storage. The trailer and observation readers do exactly that while their signatures claim to only read. Reading a const Table should give read-only access. Functions that fill tables should show that in their signatures, so a reader can trust const and the compiler catches accidental writes. Behaviour and results must not change.

Today Table::operator() is a single const member that returns T&. That is why rddsdesc can take const DsDescTabs& and still store into the four statistics tables through (*x)(v). The loop over &t.mean, &t.sd, &t.vmin and &t.vmax even has to use const Table<double>* and relies on the accessor to hand back something writable. rddsrec and rddsobs probably fill the tables in DsObsRoom in the same way. I split the accessor into a const overload that returns const T& and a non-const overload that returns T&. Once I do, every place that writes through a const Table stops compiling, and I have to fix each one.

In the reader I pass DsDescTabs and DsObsRoom by value instead of by const reference, and I make the pointer loop non-const. A Table is a view: a pointer and a length. Copying the struct copies the views, not the storage, so writes still reach the caller's buffers. A non-const reference would also compile. But it would suggest that the callee changes the caller's struct, which it doesn't, and it would stop callers from passing a temporary struct. By value says plainly that the function gets its own handles to storage it may write into. The declarations in the header have to match. The same pattern applies elsewhere: local Tables that are filled lose their const, and other signatures such as rdstartval, autocorrgrad, outcomeentry and the ArmaTerm members move to by-value or non-const reference. The memcpy into t.names.data() depends on what data() returns for a const Table, so that still needs a look.

The size checks at the top of rddsdesc stay as they are. For tests, a read of a trailer and an observation should leave the same values in the caller's tables as before. A compile-time check should pin down that operator() on a const Table yields const T&, so that writing through a const Table can't come back unnoticed.